The index tests pin details that no caller relies on, and this makes the index code hard to change. They check the default -1 values of the work and user numbers on an element, a trivial abandon flag setter/getter, and the exact progress cadence while saving and restoring, including every reported position under a simulated clock. Any change to how progress is throttled, or to those internal fields, breaks tests while behaviour stays correct. The tests should check only what matters: file layout, text handling, lookups and removal. Incidental mechanics should be left free to change.

The index test file currently does two jobs. It checks what the index has to guarantee: the byte-for-byte file layout, UTF-8 text in the binary stream, truncation of names to column width, the Soundex key, and removal and lookup by person number. It also checks how the code happens to be built. TextesTenusALaLargeurDesColonnes ends by asserting that NoTravail and NoUtilisateur start at -1. SuppressionEtCorrespondanceParPersonne ends by calling SetAbandon(true) and reading Abandon() back. A whole test, ProgressionAuPlusUneFoisParSecondeSurMilleEtapes, builds 3000 elements, saves them under a frozen clock, and then restores them through a custom interface.

That custom interface is TInterfaceHorloge. Every time a maximum or position is reported, it resets a fixed clock and moves it forward two seconds. With the frozen clock, the test expects the exact journal "ouvre:Sauvegarde", "max:1", "max:1000", "position:1000", "ferme". On restore, it expects one position every 256 elements (i * 1000 / 3000), then 1000. So the test encodes the check interval, the one-second rule, the scale of 1000 and the order of the calls. Any change to the throttling, even one the user could never notice, would break it. That is the cost I want to remove.

One option is to keep the clock-driven interface and loosen the assertions, for example to positions that never decrease and end at the maximum. I prefer to drop the test. The cadence is a display choice, not part of the contract, and a weaker version still carries a clock-moving helper, an optional-wrapped HorlogeFixee and a 3000-element loop to check very little. Once the helper goes, nothing else in the file needs std::optional, so that include goes too. I will check that this is true before I remove it.

The removed test is also the only place here that checks a save followed by a restore returns 3000 elements. I need to confirm that a round trip is still covered elsewhere, by the layout test or another one. If it is not, it should get a plain test with no progress bar and no clock. The NoTravail and NoUtilisateur defaults also need a look at their callers. If some code treats -1 as "unset", that default is a contract and deserves its own test, not a line inside a text-width test. The abandon flag is a bare setter and getter, so a test adds nothing.

The same reasoning applies beyond this file. The table tests pin capacity growth figures and the exact progress journal of the Shell sort. The date tests pin sizeof and split small cases across several tests. Those are trimmed or merged in the same spirit. I will leave the behaviour-level checks alone: the sort still has to match a sorted reference, and stream round trips still have to read back.

After this, the index file should still check the following: the exact on-disk layout; truncation of names and first names to 21 characters with the Soundex key; UTF-8 encoding, and refusal of a string longer than its slot; removal and index-of-person lookups, including FormatIndex turning "de la Forge" into "FORGE". Nothing here should depend on how often progress is reported, or on the start values of fields no caller reads. Refactoring the progress reporting should then leave this file green.